The tests that run the show each build a temporary folder and put only a link to demo.pak in it. The build now also puts the scenes' textures in a textures folder beside the archive, so these folders probably no longer hold everything a real show folder has. Every test should get a complete show folder, set up in one shared place.

Today the startup test that runs until the window closes calls makeTempDir("show") and then symlinks QH_DEMO_PAK to demo.pak inside it, asserting that symlink returns 0. The runShow helper's showFolder does the same with EXPECT_EQ. The greetings capture does it too, and later removes demo.pak by hand and calls rmdir. The data build test now expects brass.tga, harbenv.pcx, codepage.gif and flare.jpg in textures/ beside the archive. A folder holding only the pak is therefore probably missing what the show needs. Fixing that in three copies of the setup code would let them drift apart.

So I'll add a shared makeShowFolder(tag, pak) in the tests' common code. It returns an empty string on any failure, so each caller checks one condition: here ASSERT_FALSE(folder.empty()). A matching removeShowFolder replaces the capture's hand-written cleanup, so whatever the helper creates is also removed in one place. Partial failures inside the helper must still return empty rather than a half-built folder. The byte-for-byte texture check in the data build test already pins down which files belong beside the archive.